The legibility screen test covers the lobby and every scene but never looks at the lobby's notice popup, which shows counts over the lobby. Its text could become unreadable without any test failing. The popup should be checked in its faded-in state, like the other screens.

The LegibleScreens test sets up the lobby with unread mail and friend requests, then runs Check("lobby", ...) on lobby.Draw(). After that it walks every scene from GameScene_manager. The notice popup only draws when the lobby's popup state says it is showing, so as things stand it is never rendered here. I plan to drive it directly: assert that notice_popup.Loaded() holds, so a missing asset fails loudly rather than being checked as blank, and give it counts through SetCounts(2, 1). Then I set popup_state to 1 and move popup_time back by LobbyNoticePopup::kFadeMs from g_now so it is fully faded in, which avoids checking a half-transparent frame.

I draw through lobby.Draw() rather than the popup on its own, because the lobby backdrop it sits over is part of what makes it readable. I reset popup_state to 0 afterwards so the scene checks that follow still draw over a plain lobby. This probably needs those members and the constant to be reachable from the test, which still needs a look.